Text drawing splits a long line into batches of 256 glyphs. When a line starts with slightly shrunk glyphs and runs past one batch, the filtering chosen for the earlier glyphs seems to carry over to the next batch. A later batch that holds only a dot should show that dot as a plain texel of the page. Instead it probably comes out smoothed. Filtering should be decided for each batch by what that batch actually draws, not by what came before it. A test should cover this so that it does not quietly come back.

The existing test in FontGl loads "dots" at size 63 against a lineHeight of 64 while g_mag_filter is GL_NEAREST, so every glyph is slightly shrunk. It then checks that "A", "A." and ".A" each show colours the page does not hold. In other words, a line with a shrunk glyph takes the mipmaps whatever glyph ends it. All of those lines fit in one batch, so nothing tests what happens at a batch boundary. My suspicion is that the texture filter, or the decision behind it, is set once and then left in place for the following batches. A batch holding only the dot would then sample the way the 'A's did.

I add a second font, "stack", built from the same page. Its 'A' has xadvance=0, so any number of them pile up at one spot. Its '.' has xoffset=100, so the dot lands well clear of them. Drawing 256 'A's followed by '.' fills the first batch with 'A's and leaves the dot alone in the second. The fix itself belongs in the font drawing code, which still needs a look. Filtering should be set for every batch from the glyphs in that batch, rather than once per line or left from the previous flush. Deciding it only once per line would miss this case, and so would resetting it only at the start of font_draw. The existing three cases still have to pass, since one batch carrying a shrunk 'A' and a dot must still be smoothed.

For the test, loading becomes a small lambda. It sets GL_NEAREST, captures stderr and stdout around font_load, then restores GL_LINEAR, so both fonts load the same way. After gfx_clear and the long draw, I grab the frame and crop away its first 100 columns. That leaves a strip holding only the dot and the cleared window, with the piled 'A's cut off.

The test should pin down two things about that strip. First, colours(dot) has exactly two entries, the cleared window and the dot, so the dot really is drawn. Second, fresh_colours against the page's known colours, plus the cleared window, is zero, which means the dot was not blended. The failure message names the smoothing so that a regression is easy to read.